Several tests hard-code "available backends: cpu" in their expected messages, so they fail on a machine or CI runner that has a WebGPU device. The expected backend list should follow whatever the build and machine actually provide, so the suite passes both with and without a device.

The representation refusal case asks for a "metal" backend. Its expected error text ends in a fixed "available backends: cpu". That is only right when no WebGPU adapter is present. With a device, the list would probably include webgpu, and the string comparison breaks. The same hard-coding sits in the synthetic DID and lag forecaster tests. The WebGPU-requiring macro and the required-adapter helper are duplicated inside the kernel test file.

I want one shared test header, accelerator/device_guard.hpp. It exposes ostrel::test::available_backends_text(), which I build the expected message from. Mirroring the listing in each test is the alternative, but it would drift. The refusal order and the other cases stay unchanged. Only the tail of the metal message becomes dynamic. The test should still pin the exact prefix, so a wording change is caught, and the tail should match the live listing whether or not a device exists.